Rounding of figures goes wrong when a value that is a half in decimal comes out of binary arithmetic a hair below the half. For example, 1799 / 100 × 50 should be 899.5 and round to 900. Reports, masses and strength conversions then print one unit low. Halves should round the way their 15 significant digits show them, for both half-to-even and half-up rounding.

Today roundHalfEven splits the value with modf and treats it as a half only when the fraction is exactly 0.5. Callers that want halves upward each write floor(x + 0.5) or std::round on the raw double themselves, in the percentage text, the admixture kilograms, the SSA masses and the cylinder-to-cube strength. A product like 1799 / 100 × 50 lands just under 899.5, so every one of these paths rounds it down.

I want one normalising step in the header: decimalFigure, which reads the value as its 15 significant digits (as numberText shows it) before rounding. It leaves values of magnitude 1e15 or more, non-finite values and zero alone. roundHalfEven uses it, and a shared roundHalfUp uses it too, so callers stop hand-rolling "+ 0.5". Per-caller epsilons would scatter the fix. Tests should pin 899.5, 2.8/0.8, 0.145×100 (14 even, 15 up) and a negative half. They should also check that 2.4999 still goes to 2 and that toInteger(1799/100×50) gives 900.